When generating a new combination list in modes 1 to 3, my numbers can be empty or contain nothing within 0..9. Today the list then silently comes out empty (modes 1 and 2) or full (mode 3). The dialog should warn the user instead.

Today MyNumbers parses the parameter text into numbers. GenerateCombs uses them for modes 1 to 3: keep combs holding any of them, keep those made only of them, or keep those holding none of them. When the text is blank, only separators, or holds only values outside 0..9 such as "12,300", no valid digit remains. Modes 1 and 2 then give an empty list and mode 3 gives all 1000, which is never what the user meant. I want a plain predicate the dialog can call before it generates. That keeps the check testable apart from the UI, and it does not mean changing GenerateCombs' behaviour. The predicate will reuse MyNumbers and IsValidValue rather than a second parser.

Modes outside 1 to 3 must never be flagged. Mode 0 gives the full list regardless, and mode 4 reads a file, so an empty parameter there is a different matter. Tests should pin down three cases. First, mode 1 with "", " ; " and "12,300" is flagged. Second, "12;7" passes because 7 is valid even though 12 is not. Third, modes 0 and 4 with empty text pass. The dialog code still needs a look to wire in the warning.